When a file has streams of different lengths and is converted to the end of its data, with no stop position, the shorter streams are padded with their last picture or with silence to match the longest. Each stream should instead end with its own data. Padding should only happen when the run has a stop position to reach. A test file with two audio streams of different lengths is needed to check this.

Today ContinueToRunEnd computes span as -1 when settings_.stop is negative, but it still goes on extending the stream to whatever the other streams reached. In a run to the end of the data, that pads a stream that is meant to be shorter, even though codecs only pad or trim a few milliseconds. So I return early when there is no stop, and I compute span directly from stop minus start. This also makes the old "span >= 0" guard on the EndedEarly warning unnecessary. An early return is better than a guard on each branch because nothing in the function makes sense without an end to reach. The class comment and the doc comment on ContinueToRunEnd also need to say this only applies to runs with a stop.

To test it, I add a recipe "twoaudio.mkv" to the test media. It has H.264 video, a 2 s mono 22050 Hz sine, and a 1 s 48000 Hz sine made stereo, all mapped and stored as PCM. I document it in the test media list. A test should check that, with no stop, the second audio track comes out about 1 s long rather than padded to 2 s. It should also check that a run with a stop still pads the short track and warns when the data end early.